The content builder test for broken cutscenes breaks the "splash" cutscene by searching for the text "Made with", which it can no longer rely on. The cutscene case should instead corrupt an end cutscene, "zindrel_end", so the test again checks that non-ASCII cutscene text is refused with a message naming the file and line.

The cutscene entry in RefusesBrokenPicturesSoundsAndCutscenes targets cutscenes/splash.txt. It finds "Made with" and swaps it for a version with a non-ASCII byte pair inserted, then expects an error mentioning "ASCII". That only works while the splash cutscene file exists and contains that exact text. Other files in this change probably remove or reword the splash content, so the search would find nothing and the case would no longer test anything. I need to confirm how the BrokenCase helper treats a missing search string.

I'll point the case at cutscenes/zindrel_end.txt and use "Thank you" as the anchor, assuming that file really contains the phrase. I still have to check that. The inserted bytes, the expected "ASCII" text and the flag after it stay as they are, so the case checks the same thing against a more stable file. Picking another cutscene is simpler than keeping a splash fixture alive just for this test. The test should still require that the error names the file and the line.